The feature-record sources and their tests do not match the project's formatting rules. Several lines run past the column limit: long constructor calls, error-message strings, the cylinder construction in the search-region marking, a ternary in the stream reader, and a long comment. Template headers sit on their own line before each definition, and one test helper is written as a one-line function. Bring these files into line with the shared style so the formatter leaves them alone and later reviews show only real changes. Compiled code and behaviour must not change at all.

Today the `_FeatCommon<T>` implementation writes every out-of-class definition with `template <class T>` on its own line, followed by the signature. Several statements are longer than the column limit the rest of the project keeps to. These include the `_GeoCylinderOpenVol<T>` construction in `markSearchRegion`, the `normalizedOr` call in `setDirection`, the `nonNegativeOr` call in `setSearchRadius`, the `transformResultsInto` signature, and the ternary that fills `refSurfaceDeviationLimit_` in `readCommonAttributes`. The comment explaining how the band narrows the cylinder's inside is also too long. The header, the edge and min-range kinds and the kind-case tests have the same two issues: split template headers and over-long lines.

The cause is only that these files were not formatted with the settings the project expects. Nothing here is a logic fault. The wanted style puts a short template header on the same line as the declaration that follows it, and wraps anything past the limit. From the other files I can also tell that a short free function such as `PrintTo` should not stay on a single line. Short inline member getters like `getKey()` inside the class body stay as they are, so that rule probably applies only to free functions.

I'll let the formatter produce the result rather than re-wrapping by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. The wraps follow a consistent pattern:
- Arguments break after the open parenthesis and indent by a continuation step, as in the `_GeoCylinderOpenVol<T>` construction and the `nonNegativeOr` calls.
- Where breaking after a comma fits, the arguments align under the first one, as in the `normalizedOr` call and the `transformResultsInto` parameters.
- The ternary breaks before `?` and `:` and aligns under the condition.
- The comment is split into two comment lines with identical wording.

This is all whitespace. No token changes anywhere. The string literals passed as exception descriptions are moved to new lines but not split or edited, so every message stays byte-for-byte the same. That matters because tests or callers may compare those texts. The `try`/`catch` in `_FeatMinRange<T>::setDirection` and the `readStage` lambdas keep their bodies exactly. Only the long `readStage` call in `_FeatMinRange<T>::read` gets wrapped, with the lambda moved to the next line. The header's forward declaration of `_ScanSet` and the `normalizedOr` member template also just join onto one line.

The same pass has to cover all the feature sources and their tests. If only one file were reformatted, the formatting check would still fail on the others and the style would stay mixed. I'll run the formatter over the whole group at once. The test helpers `populateCommon` and `emptyOf` and the `_FeatRoundSlot<double>` construction in `kindCases` get the same treatment as the production code.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the kind-case round trips through `write` and `read`, and the setter validations that throw on negative or degenerate input. A formatter dry run over these files should also report no remaining differences. That gives a repeatable check that the files stay in style and that later edits do not bring back split template headers or over-long lines.